Furnishing the sample desktop always launches our own process with a fixed identity: the Corvalen bundle ID, its name and the accessory policy. Tests and the demo cannot say what the own process should be. Callers should pass that description in when they furnish the desktop.

Today `SampleDesktop::furnish(Desktop&)` adds the built-in and external displays. It then launches the own process from a hard-coded spec (bundle ID "com.quarnevillet.corvalen", name "Corvalen", accessory policy) and hands it to `desktop.setOwnProcess`. After that come the Dock and the rest of the sample apps. A caller that wants a different own process, such as one with another identity, has no way to describe it. I could add separate overloads or a setter applied after furnishing. But the own process has to be registered before the other apps launch, so the spec belongs in the `furnish` call itself. I'll take an `AppSpec own` by value and move it into `desktop.launch`.

Every caller of `furnish` now has to supply that spec. I need to check the tests and the demo and update each call site. The ones that relied on the old default probably should pass the same Corvalen spec explicitly. If several callers repeat it, a shared helper for that spec might help. A test should pin down that the process launched from the passed spec is the one `setOwnProcess` receives, and that it is launched before the Dock.